When drelk-sim reads its draws from standard input ("--draws -") or from a file that keeps it waiting, such as a pipe or a terminal, SIGINT, SIGTERM or SIGHUP does not stop it. It goes on waiting until input arrives or ends. A stopped run also exits with the status 128+S instead of dying of the signal, so a parent process cannot tell it was stopped by a signal. A stop signal should end a run promptly even while it waits for draws. The rows computed so far should still be written whole, and the process should then die of that signal. The usage text should describe this.

Right now main calls CatchStopSignals and hands the draws to DrawFileRandom. For "--draws -" the stream is std::cin, and for a path it is a std::ifstream. After the run, a recorded StopSignal turns into `return 128 + signal`. The stop flag is probably only checked inside the simulation loop. The stream's blocking read never looks at it. So a run stuck waiting for its first draw on a pipe nobody writes to, or on an idle terminal, just sits there after the signal arrives.

The fix has to be at the level of the read. std::cin and std::ifstream give me no file descriptor and no way to break out of their waits. So I want a streambuf over a raw descriptor, StoppableInput, that can stop waiting as soon as a stop signal arrives. DrawFileRandom still takes a std::istream, so I wrap the buffer in one and the parser stays untouched. A small RunFromDescriptor does that for both the stdin case (STDIN_FILENO, "standard input") and the file case. RunFromFile keeps its up-front directory check. A directory still opens and only fails when read, so that check still matters. It then uses open with O_RDONLY | O_CLOEXEC, reports errno the same way as before, and closes the descriptor on both the normal and the exception path.

For the exit I want a real death by the signal rather than an imitation of the shell's number. Then a waiting parent sees WIFSIGNALED and an interactive shell still shows 128+S. DieOfStopSignal in exit_status.h takes care of that, probably by restoring the default action and raising the signal again. Output flushing and the write-failure check still run before it, so the rows written stay whole.

The exit constants move into a shared exit_status.h. kExitWriteFailed and kExitBadInput leave this file, kExitDone replaces the bare zeros, and kExitFlightFault leaves flight_fault.h. The window program, and anything else that used that constant, probably needs its include adjusted, which still needs a look. The usage text changes to say that a stopped run writes every finished row whole and dies of the signal, with a shell showing 130, 143 or 129.

Edge cases: a stop that arrives while the read is already returning data must not lose what was read. A genuine end of input must still behave as before. An error while the descriptor is open must not leak it. The tests should generalise the stalled-output helper into one that takes arguments and gives the child an input pipe nobody writes to. Then they should check three things. First, "--draws -" ends within two seconds of the signal. Second, the wait status shows death by that same signal rather than a normal exit. Third, the stalled-output runs also die of the signal with only whole rows written.